When the export command cannot open the archive, it exits with 2, the same status it gives for other archive trouble. A script that runs the export cannot tell from the status that no export file was produced. An archive that cannot be opened should make the export exit with 3, meaning "the export is not written", so callers can react to a missing output file. Other commands, such as conflicts, should keep their present statuses. The long lines here should also be laid out the way the project's formatter wants them.

In runExportCommand the sequence is fixed. It first checks that --meter and --out are set and sends the caller through usageError if not. It then opens the archive read-only through openArchive and returns 2 when that fails. Only after that does it run exportCsv against the --out file. If the open fails, nothing is written. Yet the caller gets the same 2 that runConflictsCommand and probably runMetersCommand give for an archive they cannot open or read. For those read-only listings, 2 is fine: their only output is what they print. Export is different, because its result is a file. From the exit status alone, a caller cannot tell that the file was never produced.

I will change only that one return to 3. I will add a short comment saying the export is not written when there is nothing to write from, so the status is not "fixed" back to 2 later for consistency. I will not change openArchive or the other commands. Their meaning of 2 stays as it is, and the conflicts command keeps returning 2 for both a failed open and a later errorText. I still need to check what the rest of runExportCommand returns when exportCsv fails to write. If it already uses 3 for "file not written", this case joins it. If not, I will make sure the two failures agree. Any help text or documentation that lists exit statuses needs the same check.

While I am here, I will reflow the long QStringLiteral in exportCsv, the padded ternary in runMetersCommand and the conflicts call to the formatter's layout. That is a layout change only. A test should run the export against a path that cannot be opened as an archive, with --meter and --out given, and expect status 3 and no output file. Missing --meter or --out should still go through usageError. The conflicts command on the same bad path should still exit with 2.